Choosing "Print" from the menu sends the window straight to the current printer with no dialog. The user cannot pick a printer, print to a PDF file, or cancel. It should ask first, and a cancel should print nothing and show no error.

Today Drucken1Click calls services_.PrintPicture with a fresh ClientAreaPicture() and shows any error. The only way to pick a printer is the separate setup entry, SetUpPrinter. I want a virtual question on PlatformServices that returns false when the user cancels. The base version returns true so behaviour without a printer stays as it is: PrintPicture still reports that nothing was printed. DesktopServices overrides it with a QPrintDialog on the shared printer, because Qt's dialog also offers PDF output when no printer is installed. The build whose SetUpPrinter does nothing just forwards to the base.

I take the picture before the dialog opens, since the dialog may cover the window. After an accepted dialog the printer may have changed, so I call RenewPrintHint. The test fake counts the dialogs and lets me set the answer. The test should pin down three things. A cancel prints nothing and shows no message. An accepted dialog prints one page. After picking "Plotter", the status tip reads "Print window with Plotter".